The graphics settings dialog's overlay view is drawn with a fixed font, fixed pixel size and no screen size, so the form's own font settings are ignored and it cannot be kept on screen when placed. Its job numbers are also hard-coded, with other copies elsewhere that can drift apart. The view should follow the form's font and screen, and the job numbers should have one definition.

Today this header defines kApplyGraphicsJobNumber as a literal 9 and kApplyGraphicsJobKind as a literal 2. The menu code keeps its own copies of the same job numbers and kinds, and the start-up code keeps its own copy of the kind. The shell builds the overlay font from kDialogFontName and a points-to-pixels constant, not from the form. I want both constants here to be aliases of frontend::kApplyGraphicsJob and framework::kJobKindAlways. That means including job_numbers.h and job_list.h, so there is one source for every number. Simply replacing the header with those names would break code that already uses kApplyGraphicsJobNumber, so the aliases keep it working.

The dialog also needs to expose its DialogWindow, with a mutable and a const Form(). Then the shell can give it the overlay's screen size through SetScreenSize, read FontName and FontPoints, and convert with core::FontPixelsOfPoints. The key dialog gets the same accessor. A test should check that the aliased constants equal the frontend values. It should also check that Form() returns the same window that Placement uses, so a screen size set through Form() affects placement.